The leftover-services cleanup stops only the JACK test receiver that this tree built. Tests can now also start a native PipeWire receiver node. If one of those is left running after a crashed or interrupted run, it survives the cleanup and can block or confuse later runs. The cleanup should stop this tree's PipeWire receivers the same way it stops the JACK ones.

Right now `EndLeftoverServices` first collects the servers it finds in our runtime directory. It then looks up processes named like `BaseName(FADERWELL_JACK_RECEIVER)` and keeps only those whose `/proc/<pid>/exe` link points exactly at that binary, so only this tree's receiver matches, wherever it was started from. Those receivers go to the front of the list, so clients are ended before their servers, because a server stopped together with one of its clients keeps its slot. The test helper can now launch `FADERWELL_PIPEWIRE_RECEIVER` as well, and that binary is never searched for.

I'll turn the single lookup into a loop over both receiver paths, built as `std::string` so the lambda can capture each one by reference and compare it with the exe link. Each pass inserts at the beginning, so every receiver still comes before every server. Their order among themselves doesn't matter. The returned count now includes the PipeWire receivers too. A test should leave a PipeWire receiver running, call the cleanup, and check that the process is gone and that the count includes it.